Two problems with how the tag editor handles the 128-byte trailer at the end of MP3s. First, a file that ends in an APEv2 tag can have "TAG" exactly 128 bytes from the end, as part of "APETAGEX". We take that for a trailer, show garbage, and a save writes over the APE tag. Other tag tools do not read such files this way. Second, a save cut short by a kill or power loss can leave the file ending in a half-written tag. A save should survive that: the next time the file is opened, the interrupted save should be completed. Where the file system cannot support this, the save should still go ahead.

Today readTrailer treats the last 128 bytes as a trailer whenever they begin with "TAG". writeTrailer follows the same rule: it overwrites those bytes when they begin with "TAG" and appends otherwise. It refuses a file whose trailer differs from EditedTag::shown. It cuts off a failed append and puts the old trailer back after a failed overwrite. All of that covers a disk that reports errors. None of it covers a process that dies between the pwrite and the fdatasync, or a machine that loses power there. The file can then end in a partial trailer, and nothing notices it later.

The APE problem is a misreading. When an APEv2 tag begins 131 bytes from the end, its "APETAGEX" puts "TAG" exactly where a trailer would start. The fix is to read 3 more bytes, 131 in all, and decide there is no trailer when those 3 bytes make the "TAG" part of "APETAGEX". I'll keep this in a small FileEnd holder inside the implementation, with lastBytes() giving back the 128 the callers expect. A file shorter than 131 bytes has to work too, so FileEnd records how many bytes it actually holds. The writer must use the same test. If it does not, an edit to such a file would overwrite the APE tag, when it should append after it. Because of this, the header comment on Outcome::Trailer and on readTrailer should say so.

For interrupted saves I want a journal: a record of the pending change, stored on the file itself as an extended attribute. It is set and flushed before the pwrite and removed after the fdatasync. I'd rather not use a side file next to the MP3, since that would mean creating files, which writeTrailer promises never to do. The record lives in a new write_journal.h. To build it, the writer has to know the exact byte change before it writes anything. So I'm splitting that step out as trailerChange(fd, size, edited, calls). It returns an optional ByteChange, a reason when there is none, and the whole resulting trailer. writeTrailer then becomes: recover any earlier cut-short save, compute the change, apply it through the journal. WriterSystemCalls moves to its own header so the journal code can take the same injectable calls. That also drops <unistd.h> and <functional> from this header.

Recovery has to happen on read as well, because the reader is where a file is first seen again. That breaks readTrailer's promise never to change a file. The new comment narrows it: the file is opened for writing only to finish a cut-short save, under the same rules as a save. TrailerRead gains a JournalRecovery field so the caller can report what happened. FAT and some network shares keep no extended attributes. There, the write still goes ahead without a record. It is then protected from a failing disk but not from a kill, and the comment states that plainly.

The rest of the work follows from this. In the implementation, the descriptor, open and error-description helpers probably move into a shared file_access.h so both the journal and the trailer code can use them. The benchmark should time a bare write against the same write with the record, with and without flushing the record. It needs more write rounds to keep those medians steady.

Tests should pin down several things. An APE tag ending the file reads as NoTrailer. A trailer after an APE tag still reads as Trailer. No journal attribute is left behind after a successful save or a failed one; a hasRecord helper can check this. A record left in place is completed on the next read or write. The file-size-limit case should probably move to a shared cap helper.